The FTP client sources are formatted inconsistently. Some lines run well past the width the rest of the project keeps to, including long ternaries, string concatenations, memmove calls and parameter lists. Opening braces of function definitions sit on the signature line, and the trailing comments in the class declaration drift out of alignment. I want these files brought in line with one consistent, tool-enforceable style so that future diffs stay small and reviewable. Behaviour must not change: no logic, no message text and no reply-code handling.

This file holds the command and reply half of TCustomFtpCli: the open step, the USER, PASS, CWD, TYPE, REST and QUIT starters, RunCommand and WriteCommand, reply parsing in OnControlDataAvailable, and the close handling. Every function definition opens its brace on the signature line. Several statements are single long lines. The SOCKS level selection is one nested ternary. The SetPort call picks between proxy_port_ and port_ inline. The RunCommand signature puts accept_codes on the first line. The 426 message in OnControlClosed is built in one long expression. Boolean chains such as the socks check and the OnControlClosed guard break after the operator, so the continuation line does not show how it joins.

Nothing here is a functional bug. The need is a uniform layout that a formatter can enforce. My plan is one pass with a single set of rules applied mechanically across the client's sources: this file, the constructor and state file, the transfer file and the header. Hand-editing only the worst lines would leave the style unenforceable, and the next contributor's formatter run would produce noise.

The rules I'm applying are these. Out-of-class function definitions, including trivial free helpers like Bit, get the opening brace on its own line. Short in-class accessors in the header stay on one line. Long lines wrap at the column limit. Binary operators such as || and + go at the start of the continuation line, so the operator shows how the line joins the one above. Nested conditionals are laid out as an aligned chain, one condition and result per line. Trailing comments are aligned with a two-space gap, not padded to a far column. Constructor initializer lists move to their own line after the signature. The array initializers in the state file get re-aligned columns.

The risk in a pass like this is an accidental semantic edit, so I check the sensitive spots by hand. In the SOCKS level chain, the order must still be ftpSocks4 then ftpSocks4A then the "5" default. The SetPort ternary must still prefer proxy_port_ only under ftpProxy with a non-empty proxy port. The memmove length must still be reply_length_ minus consumed. The wrapped 426 string in OnControlClosed must keep its exact text and keep the plain "426 Connection closed" fallback when error is zero. Operator precedence needs attention too. In the closed-handler guard and the socks check, moving && or || to the start of a line changes nothing, because every term stays in the same expression. The PORT command builder in the transfer file must still emit the same comma-separated octets. The "emtpy" misspellings in the exception messages stay untouched, since changing user-visible text is out of scope here.

Beyond the client's source files, the formatter configuration probably needs to be committed or updated so these rules are reproducible. Any CI format check should run against it. I'll probably also need to decide whether other parts of the project get reformatted now or in a separate pass, so this change stays a pure whitespace change to the FTP client.

For verification, the existing tests should pass with no edits, because no behaviour moves. What a test or check should pin down is that running the formatter over these files is a no-op afterwards, so drift is caught. It is also worth a targeted assertion or two that the SOCKS level strings, the 426 close message and the PORT command text come out unchanged, since those are the lines whose layout changed most.